Every dancing subcommand (sheet, body, feet and the VMD converter) handles the chart, player, twist, timing, feet and motion settings on its own. Each one repeats the same option registration, opens the song, picks the chart and builds the generation request by hand. Their copies already differ in small ways. For example, body builds its timing map without the chosen chart, while convert passes the chart. I want these commands to share one way of taking these settings, so that the flags behave the same everywhere, a fix to one applies to all, and the sheet command stops carrying its own private copy.

Today the sheet command does the whole job itself in ChartSheet. It sets timing on the DWIDocument, calls OnOpenDocument, prints ReadingProblemLines from LastErrors, and calls ChooseChart with a separate chart and player. It then builds a TimingMap with MakeTimingMap, passing the score, and fills a GenerationRequest with twist, the timing pointer and PlannerFor(feet). AddSheetCommand registers --chart, --player, --no-twist, the timing option and the feet option one by one. body, feet and convert repeat the same steps with small differences. Keeping them in step depends on copying carefully, and they have already drifted.

I plan to gather the per-dance settings into one setup value held in SheetOptions as options.setup. The other commands get the same kind of field. A shared AddSetupOptions takes a mask of which groups a command wants: sheet asks for chart, twist, timing and feet, and no motion style. Opening goes through OpenSong(document, path, setup), so the timing choice travels with it. ChooseChart returns the resolved DanceSetup instead of a ChartChoice, which fixes the chart index and player. MakeDanceRequest then builds the request and owns the timing map. That matters because GenerationRequest holds a raw pointer to the map, and the old code kept that alive through a local unique_ptr. A small owning object is the cleanest way to keep the lifetime right. I could keep each command's logic and only share the flag registration, but then request building would still drift, and that is where the timing difference lives.

In ChartSheet the score and player now come from request.score and request.player. The " 1P"/" 2P" suffix for kCouple charts should stay exactly as before. ReadingProblemLines will take the document itself rather than LastErrors, so its signature changes. The VMD branch of sheet does not dance, so it stays as it is. Since atomic_file moves from vmd/ to base/ and dance_sheet from motion/ to sheet/, the includes here have to follow.

Other places need matching changes. body and feet register --all with excludes on the chart and player options, so AddSetupOptions has to hand those options back, probably as a small struct. convert's Job should carry a whole setup per player, not a score pointer and a number. The FeetName helper in the feet command can probably move next to the shared options. timing_option.h and make_timing_map.h go away from these commands.

Tests should check that `sheet` still takes --chart, --player, --no-twist, the timing and feet flags, and does not take motion flags. They should check that a COUPLE chart with --player 2 gives a "2P" title, and that an out-of-range chart still reports its problem and fails. Chart-specific timing should be used the same way by sheet, body and convert. A regression test that body and convert produce the same request for the same flags would hold that in place.